The command-line companion computes the Sun, the Moon and the planets only from the database's orbital elements. It also treats the Julian Date a user types as if it were the model's own time. The results are therefore a little off. For example, Mars's opposition of 2025-01-16 comes out hours after the published 02:32 UTC, at the wrong distance. By default the companion should give the precise positions at the TT of the UTC instant asked for. Users should still be able to pick the old element-based places with `--model elements`, and any other value should be refused.

Today the companion's `load_model` simply returns `store::load_model(path)`. `positions` and `moon` then call `model.update_positions(jd)` with the date the user gave. The model now knows two ways to place the major bodies: the precise theories and the database's elements. It also documents that `update_positions` takes a TT Julian Date, while `update_positions_utc` converts a UTC instant first. The CLI is behind on both counts. It treats typed dates as TT, and it has no say over which position source is used. Users see that gap in things like the opposition time and distance.

I'll add a global `--model` option that accepts only "precise" or "elements", through CLI11's IsMember check. Precise is the default. Once parsing succeeds, I turn the string into a `sim::PositionModel` and keep it where `load_model` can apply it to every model it builds. That way every subcommand gets the choice without each handler having to carry it. I considered threading a parameter through every handler instead, but that would touch far more code for no gain. The setting belongs to the run, next to `--db` and `--lock-wait`. `positions` and `moon` switch to `update_positions_utc`, because what a user types is a UTC instant. Other subcommands that compute positions at typed dates probably need the same conversion, and I still need to check each one.

Edge cases: an unknown value such as "exacta" has to fail as a usage error, with exit status 2 and nothing written to standard output, like other bad options. Satellites and catalogue bodies follow their elements whichever model is chosen, so `--model` only affects the Sun, the Moon, the planets and Pluto. I set the global before dispatching to the subcommand. It must not be read before parsing has finished.

The test expectations in this file move as well. The positions test rebuilds the model with `update_positions_utc` so that it compares like with like. The same goes for the moon test. The default-database test used to pin Earth's x at J2000.0 to the element-based −0.1771618150749978. That value no longer applies once the default is precise and the date is treated as UTC. I'll compare instead against the model loaded from the created database and updated at 2451545.0 UTC, which still ties the CSV path to the core. The oppositions test now expects Mars's 2025 opposition distance as "0.6437" rather than "0.6442". The comment about the elements giving 09:40 goes, because the default is no longer the elements.

Elsewhere, the core propagation tests that pin the two-body values need `set_position_model(PositionModel::Elements)` so they keep testing what they were written for. The SolarSystem class has to expose the model setter and the UTC update. The help text for `--model` should explain both choices.

The new test covers three cases: no flag, `--model precise` and `--model elements`. Each must match, exactly, a model set to the corresponding `PositionModel` and updated with `update_positions_utc(2460000.5)`, body by body in x and z, with the expected row count. Mars's row must differ between the default and the elements, which proves the flag really changes the source. An invalid value must exit with status 2 and an empty output.